The line-text test suite has its own private helper for mounting a tiny filesystem and filling it, which it uses to exercise disk-full behaviour. Other test suites need the same full-disk setup, and copying the helper into each of them would be wasteful and fragile. The mount-namespace setup and the small-disk helper should be available to every suite. This one should keep working as it does today, without a private copy.

Right now this test file carries the whole disk-full harness itself. At static initialisation, before any thread starts, g_ownMounts calls unshare(CLONE_NEWNS) and remounts "/" as MS_REC | MS_PRIVATE. That means mounts made during the tests stay inside the process. An anonymous-namespace SmallDisk then mkpaths a directory and mounts a 64k tmpfs with mode 0700 on it, unmounting with MNT_DETACH in its destructor. Its fill() writes 4096-byte pages to "filler" until a write comes up short, and reports success only if the file ends in ResourceError. None of that is specific to line text, so I'm moving it into a shared test header, probably next to ConsoleTest.h, along with the sys/mount.h, sched.h and unistd.h includes.

The ordering constraint is the subtle part. unshare fails once a process has threads, so the call has to run during static init of each test executable, not lazily when SmallDisk is first built. That is why I'm exposing a function, TakeOwnMounts(), and keeping a file-static g_ownMounts = TakeOwnMounts() here. I'm marking it [[maybe_unused]] so suites that only want the side effect don't get warnings. The shared SmallDisk then needs some way to learn whether the namespace was taken. The helper probably has to remember that result itself rather than read this file's static, and I still need to check that. Tests that use mounted() to skip when not running as root should behave exactly as before. Afterwards I'll confirm the disk-full tests still fill the disk and skip cleanly when they lack privilege.